A progress callback that the native code invokes from a worker thread can crash the process if Python is shutting down while it runs, for example on a daemon thread at interpreter exit. The callback should instead be held harmlessly until the process ends, without crashing and without releasing Python objects unsafely.

Today LockingProgressInvoker takes pybind11::gil_scoped_acquire and calls the callable through pybind11's operator(). At exit, Python ends the remaining threads where they next take the lock. If it does so inside PyGILState_Ensure or inside the Python call, the thread is ended by a forced unwind. That unwind runs pybind11 destructors, which decref the argument and result objects without the lock. Once finalisation has freed its state, PyGILState_Ensure can crash outright. The console writer has the same problem, and it is moving to the same shared tools: an InterpreterLock that parks late threads behind the atexit gate, and parked_at_exit, which catches abi::__forced_unwind and parks the thread.

For the progress call I use PyObject_CallFunction with "llf" and a double for the float, so only a raw result pointer exists. I decref it myself on success and throw error_already_set on null. An unwind mid-call therefore leaves no owner whose destructor would run. The test should pin down that a daemon thread reporting progress during interpreter exit neither crashes nor hangs the exit.